Today the JSON card-file fuzz target gives up quietly when a file it read whole and not read-only fails to save. A failed save that tells the user nothing goes unnoticed. Such a file should either save or tell the user why it did not, through a message or a question the user refused. What it saves should still read back the same cards.

Right now FuzzJsonCards stops checking when LoadFile gives 1 and the data is not read-only but SaveJson does not return 1. It returns early, so a save that fails with no word to the user looks the same as a save the user chose to refuse. The header promises that a file read writes, but the code only checks a file that does save. I want the missing case checked: a silent failure should be reported as a finding, not passed over.

The fuzz host already counts the messages and refusals the program produces. I take host.messages and host.refusals just before SaveJson. If the save fails, I FUZZ_CHECK that host.ToldSince with those two counts is true, then return. Taking a snapshot ties the check to this one save, so a message shown earlier during the load cannot satisfy it. The check after a successful save stays the same: the file must read back and give the same cards. The XML and label-file targets get the same treatment, so all three read alike. The header comment needs to say the new promise.